The packer's progress line cuts a long file name to its last 40 bytes and pads it to a fixed width. With Cyrillic or other multi-byte names, that cut can split a UTF-8 character and print garbage. The fixed bar and name width also ignore the real terminal width, so the line can wrap. Names should fit the terminal's columns, keep their tail behind "...", and always stay whole, valid characters.

Today show_progress draws a 30-cell bar and, when the name is longer than 40, advances the pointer by `length - 40`. Nothing checks character boundaries, so a name made of two-byte letters can start on a continuation byte. Bytes are also counted as columns, which is wrong for UTF-8. The fix needs a small platform text helper that fits UTF-8 text into a number of columns, counting one per character. Text that fits is copied whole. Longer text gets "..." plus as many whole trailing characters as fit. The same helper must respect the output buffer: if the buffer is the tighter limit, the tail shrinks further rather than splitting a letter. It also needs is_utf8 and utf8_columns, both of which the progress code uses to convert cp1251 names and to work out padding.

The test should pin down several cases: a short name, a name exactly as wide as the limit, and a plain tail cut. It needs a Cyrillic name where columns and bytes differ, cut by columns to "...д.txt". A 9-byte buffer must force "....txt" even though the name's columns fit. A limit below three columns gives only dots ("..") and an empty string stays empty. For every case it should also check the invariants: the result is valid UTF-8 and is no wider than the column limit. The buffer starts filled with a marker byte, and the returned length is used to trim it.